The all-or-nothing training test only fails writes of files that already sit under ./models after the first training, because it takes them from a directory snapshot. A write that a training makes to a path outside that set, or under a different name, is never failed, so a gap in the "failed write keeps the earlier model" guarantee would go unnoticed. The test should fail every write the training makes, one position at a time, whatever the path. For each failure it should check the error text, the unchanged files, the record and the prediction.

Today the test takes a snapshot of the models directory after the first training and loops over its entries. For each one it calls FailNextWriteOf("./models/" + file, ENOSPC), retrains, and checks the error message, an empty json, an unchanged snapshot and an unchanged record. The prediction is checked only once, after the loop. The coverage therefore depends on which file names happen to be in the snapshot. A temporary, a file written outside models, or a write that is not a literal "./models/<name>" slips through. The comment lists models, parameter files, y mean and spread, predictions, leaderboard, deploy copy and info, and I would rather not rely on that list being complete.

The better tool is to fail by position: make the n-th write from now fail, whatever its path, and then ask afterwards which path it was. The platform injection point, InjectedWriteError, can get a countdown next to the path match, record the failed path, and expose it to the test. FailNextWriteOf stays as it is for other tests, but it has to reset the countdown so the two modes do not leak into each other. Calling the new setter with zero disarms injection, and TearDown should use that form so nothing stays armed between tests.

The loop runs n from 1 upward, bounded at 100 so it cannot spin forever. Each pass arms write n, trains, reads the failed path and disarms. If nothing failed, n is past the last write, so the training must have succeeded and the loop ends. Otherwise the error text must name exactly the failed path, and the files, record and now also the prediction must all be unchanged, checked per position. The path comes from the injector rather than being built from a name, which avoids assuming the "./models/" prefix.

To keep the test from passing trivially, I require at least 12 failed positions, since a training writes its models, parameter files and the files describing them. The final successful pass replaces the separate clean retrain, and the closing checks that the snapshot and record changed stay.